The conjugation code picks grammatical persons by bare numbers: 1 for je, 4 for nous, 6 for ils. A reader has to translate each number back into a person before checking the French rule, and a wrong number reads as correct. We want person-taking calls across the verb classes to name the person they mean, with no change to the forms produced.

In this file, TVeter, TVettell and TVyer each build their future stem with RadicalPresent(1), joined to "e", then "r". The 1 means first person singular, the changed stem as in achète, which gives achèter. For TVyer this holds except for envoyer and its compounds, which return the verr stem. Elsewhere the person names Je, Tu, Il, Nous, Vous and Ils are now in use, and EstPersonne checks the range from Je to Ils. So these three call sites are some of the few still using a bare literal. I replace RadicalPresent(1) with RadicalPresent(Je) in all three.

Some alternatives come to mind. A strongly typed enum would be tighter, but these functions take int, so I leave the signatures alone. A local constant in this file would just repeat the shared names, which probably come from listes_verbes.h. I still need to check that this file can reach that header, either directly or through an include it already has. Behaviour should stay the same only if Je equals 1. I expect that, since EstPersonne used to accept 1 through 6, but I should confirm it in the header. The existing future-tense tests for achèter, the ll verbs and the y verbs should then pass unchanged.